The frameless windows (clock, calendar, timer and the rest) can only open their context menu with the mouse. Keyboard and screen-reader users get nothing when they press the Menu key or Shift+F10. Those keys should open the window's own menu at its top-left corner and keep the whole menu on that window's monitor.

Today a control's popup menu opens only through its context-menu event, which is effectively mouse-driven. The form window's key handler is a natural place to catch Menu and Shift+F10 when no focused control has taken the key. The form then needs a way to pick the control whose menu stands for the window. Searching controls_ from the back for one with a popup menu seems reasonable. The control itself opens the menu, so I want a TControl::popupMenuAtCorner that maps the widget's origin to global coordinates. I also expose popupMenu() so the form can ask.

Opening the menu at that raw point could push it off a monitor edge, or across two monitors. So I place it through a pure platform helper, placedOnMonitorOf. It gets the corner, the menu's sizeHint and desktop.screenGeometries() from the form's services. It uses the monitor containing the corner, or the nearest one when none does. It moves the menu the least distance, top-left first when the menu is larger than that monitor. With no monitors it returns the corner unchanged. Keeping the helper pure makes it testable without real screens. Tests should check which menu each window opens on the key and where it opens, plus the helper's edge cases.